The Shift_JIS decoder tests cover the user-defined area, but nothing checks where that area ends. A decoder could map bytes just past the last user-defined pointer wrongly, or treat them as private-use, and no test would notice. Add coverage for both sides of that edge.

The pairs/single-bytes/user-defined-area test already checks that F0 40 decodes to U+E000 and F9 FC to U+E757, so the start and end of the private-use range are covered. What is untested is the first lead/trail pair after that range. Off-by-one mistakes are likely at that point, for example a pointer check that uses "<=" where it needs "<", which would send FA 40 into the private-use calculation instead of looking it up in the index. I want a case where F9 FC is followed right away by FA 40. That shows the decoder leaves the user-defined branch at exactly the right pointer.

The expected value for FA 40 should come from the index, not from a guess. The test pins U+2170. It sits next to U+E757, so a single input shows that the mapping switches at the correct byte. This is a data-table case only, so no decoder code or test structure has to change. If the case fails, the fault is probably in the decoder's range check, and that is where I would look next.